A press on the gain fader's track, away from the cap, currently makes the cap jump to where the pointer is. A press near the top takes the level to 10 dB in one go. On a live strip, a stray click becomes a big jump in gain. A track press should move the level by one page step towards the pointer, however far away the pointer is. Moving the mouse while still pressed on the track must not start a drag. Only grabbing the cap should drag. The strip's user timer should also stop once the operator's lock has cleared.

The lock test's table shows the current behaviour. From -20, a press on the track at the top is expected to end at 10.0f. So a track press now sets the level from the pointer position and probably lets a move then drag from there. The drag-past-range test relies on that too. It presses at the top of the track, not on the cap, and still expects drag signals. I want a track press to act as one page step towards the pointer and not to grab the cap. I'm choosing that over snapping to the pointer because a fader on a live output should not leap on a mis-click. Any faster or bigger gesture should go through the cap.

The expectations need to cover the cases where distance might matter. From -20, a press near the top should give -15 and a press near the bottom -25. A press just above the cap, one cap height away, should also give -15. That pins down that the step does not depend on how far away the pointer is. There is also a row where the press is near the top and the pointer then moves to the bottom before release. It should still end at -15, which proves the move neither drags the cap nor adds a second step. The implementation of the fader's press and move handling is a separate change that I still need to make.

The drag-past-range test has to press on the cap centre now, through capRect(), so that it really starts a drag before moving far above the widget. Otherwise it would only be testing a page step.

The ProgramLock helper in these tests stands in for the panel's handling of the lock. Its UserTimer handler clears UserAdjusting. It should also turn the user timer off so that it matches what the panel does. The panel test now expects UserTimerEnabled() to be false once the lock clears, because the timer has nothing left to do. If the helper is not kept in line, these fader tests would leave a timer running that the real panel stops. The other rows in the table, covering keys, the wheel, the drag and the accessibility setter, should keep clearing the lock as before.